The helpers that read a query's rows and a table's column types live privately inside the import test class. Other tests need the same checks against the working database, so these helpers should be shared across the test suite instead of each test copying them.

Right now PruebaImportacion carries its own filas(select) and tipos(). These walk a QSqlQuery from the motor, or list "nombre tipo" for temporal1 from columnas(). The import path is also changing: system columns of a previously exported table, meaning the state columns and _clavepri, are now handled when temporal1 is filled. That calls for tests that look at rows and column types outside this one class. So I'm moving both helpers into the shared test utility header next to ejecutable, fixture and datoPrueba, as free functions in quelon::prueba. They take a MotorBD& explicitly rather than reaching into a test's datos member.

The table argument defaults to "temporal1" so existing callers stay short. In the header a forward declaration of quelon::MotorBD is enough. The includes for motorBD, QSqlQuery and QSqlRecord go into the .cpp. The test class keeps filas and tipos as one-line wrappers, so its existing assertions don't change, and it can drop its QSqlRecord include. Because behaviour is identical, the current import tests already pin it down.